Keyboard shortcuts currently decide which menu they belong to in a way that does not match what the user can see. Ctrl+N should run an item only when its menu is reachable. That means the menu on the form's own menu bar, or on a toolbar menu bar that is visible and enabled. A main menu that no bar shows should run nothing. When a bar switches to another menu, only the new menu should answer. A toolbar's menu should work on the form the bar stands on, whoever owns that menu. Otherwise hidden or stale commands fire, and visible ones may not.

Shortcut dispatch probably finds its menus through ownership today. It seems to look at the main menus that belong to the active form, or to the form a menu's owner points at. The existing test for MDI children and second forms hints at this. Its second form builds a main menu with a Ctrl+N item and never attaches it to any bar, and the test still expects that item to run. That only holds if an unattached menu counts. The same rule probably lets a disabled or hidden toolbar's items keep firing. It may also let a menu the form or bar no longer shows answer, and may lose a toolbar's menu once its owner is not the form the bar stands on.

The rule I want is based on what the user can reach. A shortcut runs from the menu the form's own menu bar shows, or from the menu of a toolbar menu bar that is showing and enabled on that form. Switching a bar off takes its commands along. Ownership of the menu does not matter for this. A menu made in code with no owner, one owned by the application, or a bar dragged from another form should all run from the form the bar now stands on. I am tying this to the bar rather than adding more owner lookups, because ownership is exactly what fails for menus created at run time and for bars that move between forms. Deciding by owner would need one special case after another.

This breaks the existing test as written, and that is intended. Its second form's menu must now sit on that form's own bar. I will call SetMenu on the second form and note why, so a main menu on no bar clearly runs nothing there.

For new tests, I want a table that varies only the bar. The cases are the form's menu bar, an enabled visible toolbar bar (the toolbar class, TZadEdevAzi, has an unclear name), a disabled one, a hidden one, and a menu on no bar. The focus sits in an edit so the key goes through the normal path. The run count is 1 for the two reachable bars and 0 for the rest.

A second test covers switching. Two menus both give Ctrl+N to an item, and the bar is set to one and then the other, on both the form bar and a toolbar. Only "Now" may be recorded, which catches a stale registration.

A third test covers ownership for the three owners. The case of the other form matters most. The bar is built on the other form, shown, then reparented onto a dock panel of the main form. I assert GetParentForm of the bar so the premise is checked before the key press.

Teardown needs care. I detach the menu from the bar before freeing the forms. The unowned menu lives in a unique_ptr released last, so nothing points at a freed menu. Each iteration pumps pending messages so one case does not leak into the next.